The SSSE3 escaping path is slower than it should be on common text. When a 32-byte half holds more than one escape, both of its 16-byte chunks go through the full letter-shuffle-and-spread routine. That happens even when one chunk has no escapes at all, or only a single one. Typical input has escapes scattered thinly, often one per chunk, so the slow route is taken far more often than needed. Chunks with zero or one escape should be written about as cheaply as halves already are. The output must stay byte-for-byte identical.

Right now `WriteHalf` has cheap paths for a half with no escapes or with a lone escape. It stores the bytes, copies the two-byte pair from `kEscapePairs` over the escape, and stores the rest shifted by one. Every other half falls through to `SpreadChunk` on each 16-byte chunk. That routine always builds the letter replacement with `_mm_shuffle_epi8` over `kLowBitTables.letter`, blends it in, and spreads the result eight bytes at a time through `kSpread8`. A half with one escape in each chunk, or none in one chunk and several in the other, pays that full cost twice, even though each chunk on its own is simple.

My plan is to give the per-chunk writer the same two shortcuts the half writer has, and rename it `WriteChunk`. With `escaped == 0` it stores 16 bytes and advances by 16. With one bit set, tested as `(escaped & (escaped - 1)) == 0`, it finds the position with `__builtin_ctz`. It stores the chunk, writes the escape pair at that position, stores the 16 bytes that follow the escaped byte two places further on, and advances by 17. Only chunks with two or more escapes still take the spread path. This needs the chunk's address in the source, not just the loaded register, because the tail is reloaded from `chunk + stop + 1`. So `WriteHalf` passes `half` and `half + 16`. The alternative would be to shift the register, but `_mm_alignr`/shuffle with a variable offset needs a table lookup anyway. The unaligned reload is what the half path already does, so I keep the two paths alike.

The bounds need care. With `stop` at most 15, the reload reaches `chunk + 32`, which is 16 bytes past the chunk. For the high chunk that is `half + 48`, inside the 32-bytes-past-the-half that `WriteHalf` already promises its callers. The last store ends at `out + stop + 18`, at most `out + 33`, so at most 16 bytes past the 17 written. I state both limits in the new comment. Escapes at positions 0 and 15 are the extremes to think through. At 0 the pair overwrites the first two stored bytes. At 15 the second pair byte lands where the first store already ended.

While here I want `Spread` to stop recomputing `8 + __builtin_popcount(escaped)` and to read a precomputed length from the `Spread8` entry instead. That needs a `size` field in the `kSpread8` table and its generator. I still need to look at how that table is built and make sure each entry's size equals eight plus the entry's escape count, or output lengths will silently drift.

Tests should compare against a plain scalar escaper on halves built to hit each route: one escape in each chunk, zero in one chunk with several in the other, a lone escape at chunk positions 0 and 15, and dense escapes. They should also cover inputs that end near the buffer's end, so the over-read padding assumption gets exercised. Every `kSpread8` entry's size should be checked against its mask's popcount plus eight.